At the end of event 210, the tower top, the camera makes five rising pans and then the picture fades to black. The rise stops as soon as the fade starts, so the camera freezes on screen while the image darkens. The camera should keep rising, with its target, all the way through that fade-out. Every other event's fade-out should behave as it does now. The event's test should also cover the fade steps, not stop when the fade begins.

Today `TEventScene::Pan` moves the camera up by `kPanCameraRise` and the target by `kPanTargetRise`, each in its own space, then calls `Aim()`. After that it handles its flags: running the script, counting waits, advancing the counter. `FadeOut` only steps the held music fade when its value is `kWithMusic`, and steps the picture back to black. It stays while either is still going. So in event 210's row list, where `{S::FadeOut}` follows the last `{S::Pan, 120, kRunsScript}`, the camera stops the moment the pans end.

I could add another Pan row, but a Pan step cannot fade the picture, and FadeOut's stay-or-advance logic has to stay as it is. So I'll move the movement-and-aim part of Pan into its own member. Pan calls it, and FadeOut calls it when its row carries a new flag. That flag is bit 8, so it can't collide with Pan's bits 1, 2 and 4 in the shared flags byte. Event 210's FadeOut row gets value 0 and that flag, so it still doesn't wait on music. Rows that leave flags at the default probably keep fading exactly as before, though I should check how the other FadeOut rows are written. If the camera or target is missing, the helper still only aims, just as Pan does now. The enum and row comments need to mention the flag.

In the test, the loop should treat FadeOut as panning too. It should expect the tick counts 151, 151, 151, 201, 121 and then 100 for the fade-out, with the last step being Leave. `$n` should be 17 when the fifth pan ends, since the script no longer runs after that point.